In the Add Files dialog, a relative folder such as "sub" or "..\x" is resolved against the process working folder. The user never sees that folder. It should instead be taken within the folder the dialog showed when it opened. It should also be stored in the path history in full, so that a later pick from the history means the same folder.

Today CAddFilesDlg::OnOK copies whatever the user typed in the path combo into m_strPath, and that text goes into the "FindPath" history as typed. A relative entry is left to resolve later against the working folder, which is invisible and arbitrary. Its history entry can mean a different folder on the next run. The dialog already starts with m_strPath set to a folder before LoadComboHistoryStr runs, so I keep that as m_strPreset and anchor against it. In OnOK, a path helper joins relative input to that folder and makes it full, resolving "." and "..". When it succeeds, I write the full path back into the combo so the history records it.

The helper must leave alone drive paths, drive-relative "D:x", and anything starting with a slash or backslash. It must also do nothing when the folder is empty or the result reaches MAX_PATH, and report FALSE in those cases. I test it in the Paths suite, covering UNC folders and mixed slashes. The dialog test switches its second run to "sub\.." and should verify that the history holds the full folder.